When a series data file or a MASTER file is edited, the old content is written to the .BAK file before the new version has been written. If writing the new version then fails, for example because the disk is full, the previous backup is already gone even though the edit never took effect. A failed edit should leave both the file and its earlier backup exactly as they were. Only a completed replacement should move the backup forward.

Today `RewriteMaster` and `RewriteSeries` both call `WriteFileChecked` on the backup path with the old bytes first, and only then open a `SafeRewrite` for the target. `SafeRewrite::commit` does everything in one step: it syncs, closes, and renames over the target. So there is no way to have the new content durable on disk before the backup is touched. I will split `commit` so that a new `finish()` syncs and closes the temporary and sets `finished_`. `finish()` returns success again if called a second time. `commit` will call `finish()` and then do the rename. A free helper, `ReplaceKeepingBackup`, then runs the whole sequence in the right order: write the new bytes to the temporary, finish it, write the backup through its own temporary via `WriteFileChecked`, and rename last. If any step fails before the rename, the `SafeRewrite` drops its temporary. The target and the previous backup are then both untouched.

I keep an optional `renameFailed` out-parameter because `RewriteMaster` returns a distinct status when only the rename fails, and that distinction must survive. In that case the backup already holds the old bytes, which still match the target, so nothing is lost. Both rewrite functions should move to the helper. Tests with a fault-injecting file system should pin down four things. A failed temporary write or sync leaves the old .BAK intact. A failed backup write leaves the target and the .BAK unchanged and removes the temporary. A failed rename reports `renameFailed`. Calling `finish` and then `commit` works.